The Agent class's identity and state fields (agent ID, peripheral ID, overall state) are still read directly as public members all over the server and its tests. The wanted outcome is for all callers, this close test included, to read them only through Agent's accessors. Then the class controls its own state, and the fields can later be hidden or guarded without touching every caller.

This test for closing a client session sets up agents in two ways. In the non-agent-mode branch it calls AddToAssociateAgentList with agent->m_AgentID.c_str(). It also checks that the single status request sent to OPC carries agent->m_AgentID as its agentID. Both reach straight into Agent's member. The rest of the codebase is moving to GetAgentID(), GetPeripheralID() and GetOverallState(), in OpenRoad, ClientCB, ClientClose, CTICSTADevice and the other tests. So this file should follow. If it doesn't, it will stop compiling once the members lose public access.

The change is mechanical. Each m_AgentID read here becomes GetAgentID(), and nothing else in the test's logic moves. GetAgentID() probably returns the same string, or a reference to it, so calling .c_str() on it and comparing it with EXPECT_EQ against r.agentID should behave as before. I'll leave other fields this test uses, like kPeriph, alone, because they don't come from the agent. The test's assertions stay the same: one request to OPC with status 0, the session ID, the agent ID and the peripheral, plus the expected MRD list. Those assertions are what confirm the swap is behaviour-neutral.